When the closure mail sent at exit is cut off by its time limit, the failure it records says "stopped while connecting to…" or "stopped while waiting for the reply to…". That reads as if the user pressed STOP. The message should say the mail timed out at its limit, so anyone reading the failure can tell a timeout from a stop.

Today AbandonableWait keeps a thread-local stack of pointers to each wait's std::function condition. abandoned() walks that stack from the outermost level up to its own and answers true if any condition fires. That yes or no is all SmtpClient gets, so it can only say "stopped". The Dashboard exit path puts a deadline-bounded wait under the mail's own waits, and its expiry is indistinguishable from STOP or the exit. I want each wait to optionally carry a cause string. The stack should hold pointers to the waits themselves, not to their functions, so a lookup can return which wait fired. abandoned() and a new abandonCause() then share one walk, and the outermost firing wait wins, matching the existing order.

An empty cause keeps today's meaning. SmtpClient's helper falls back to "stopped" in that case, and a wait with no condition still registers nothing. Dashboard passes "timed out at the closure mail's limit of N s". A test should drive an expired outer deadline with an inner wait and check the failure text names the timeout. It should also check that a plain stop still says "stopped".